The grid exports (FlexGrid, DataGrid and ListView to a workbook, and FlexGrid to CSV) pass no error back to their caller. Every failure only shows up in a message box. A host that runs an export unattended cannot find out what went wrong or at which step. After each export, callers want to be able to read what the boxes said: the error number, the description and the step that failed. That record should reset on the next call.

Today the step trap bumps a failure counter in Report and then shows the "Error : N - description" box. The number, the description and the current step are lost as soon as the box closes. I will have Report keep a ReportedError for each failure. The step comes from the describeStep_ callback when one is set, and is empty otherwise. Both posting classes then keep a copy of that list as lastErrors_ and expose it read-only through LastErrors(). The Qt faces turn it into maps of number, description and step. I prefer keeping the list over any other route because the exports must keep their promise of passing no error to the caller. The boxes stay exactly as they are, and the list is a side record of them.

I still need to check where failures_ was read and replace that with the vector's size. I also need to confirm that each export clears lastErrors_ at its start, so a clean run leaves it empty. For the Excel tests I want to pin down three things. A missing grid must give steps in box order: "writing sheet row 3", "setting the sheet font", "formatting the headings". A 40000-character cell must give one 1004 error at "writing sheet row 2" whose description matches the box text. A following clean export with kSmallGrid must empty the list. The CSV tests check the same behaviour for error 75 and error 91.